Destroying a dialog window and destroying a top-level window each repeat the same code: find the entry by HWND, pull its GTK window out of the host's list, then destroy it. The ordering rule that stops handlers from seeing a half-destroyed window should be written down once, and both teardown paths should follow it.

Right now host::DestroyDialogWindow searches GtkHost().dialogs with std::find_if for the entry whose hwnd matches. If it finds none it returns. Otherwise it keeps the entry's window, erases the entry, and calls gtk_widget_destroy. DestroyTopLevel does the same against topLevels, and only that copy has a comment explaining why the erase comes first. If one copy later drifts to destroying before erasing, a signal handler can find an entry whose widget is being torn down. So I'll put the find-and-erase into one template in the shared host header. It takes the list and the HWND, returns the window or null, and carries the ordering comment. Both destroy functions then shrink to a single conditional gtk_widget_destroy.

I'm using a template because the two lists probably hold different entry types. Both have hwnd and window members accessed through a pointer. The header also needs <algorithm> for find_if. An unknown HWND should still be a silent no-op, because the helper returns null. A test should destroy a dialog and check that it is gone from the list. It should also check that destroying an HWND that is not in the list, or destroying one twice, does nothing.